The Qt start-up path has no test: nothing checks that the splash runs the start-up sequence from the event loop and that the held sound is let go once a first frame is out. Tests that need to wait for this should share one event-loop helper instead of each keeping its own copy.

The first-frame test keeps its own local Spin, which runs a QEventLoop and quits it from a 50 ms singleShot timer. It calls Spin in a loop of at most 100 rounds until calls becomes nonzero. I am about to write a platform test for the start sequence, and it needs the same loop that really waits for events, because QTest's waits do not. So Spin moves into qt_fixture.h, next to a SpinUntil that takes a predicate, spins a bounded number of times (200 there) and returns whether the predicate held. This test then includes the fixture and calls SpinUntil in place of its hand-written loop. Its includes for QApplication, QEventLoop and QTimer go away.

For the new test, Run has to be split. Begin does the hold, the roles and forms.Start, and it returns so a test can drive the loop itself. The SDL side also needs a flag for testing that shows whether the sound is still held for the first frame. The test should pin down three things. The flag is set right after Begin. It clears within the spin bound. Afterwards the splash is visible with its finished caption and the main form is hidden.